The paired-single compare instructions (ps_cmpu0, ps_cmpo0, ps_cmpu1, ps_cmpo1) currently take their CR field number wrapped as a paired double, and the generated calls pack the integer through PPC_PsFromScalarInline. The field should be passed as the plain integer the instruction names, so the emitted code reads naturally and no float round-trip is needed.

Right now PpcPsCompareInline takes the field as a double. It unpacks ps0 with PpcGetPs0Inline, casts that to uint32_t and masks with 7 to pick the CR field for SetCRFloatResident. The comment above it says the paired-consumer rule hands every operand over in paired form, field number included. That is why generated code such as the compares just before the quantised stores in this block wraps literals 1 and 2 in PPC_PsFromScalarInline. But the field is not a float operand; it is an immediate. Pushing it through packing and unpacking only adds noise and a needless conversion.

I am narrowing the rule so that only float operands come in paired form. The field parameter of PpcPsCompareInline and of the four PPC_PsCmp wrappers becomes uint32_t, masked directly with & 7u. The a and b operands stay paired doubles. Call sites then pass bare integers. The emitter that produces these calls probably needs the same change, and other generated files need regenerating. A test should pin down that fields 1 and 2 write the CR fields that SetCRFloatResident targets for ps0 and ps1 comparisons.